The row-composing helper threads run at Linux's idle scheduling class. That ties the code to pthreads, and under a busy CPU composing a wallpaper may make no progress at all. They also assume a thread can always be created. Helpers should use the same low but normal priority as the app's other background workers, so composing yields to the user yet always finishes, and it should still work when no helper can be started.

Today RowPool's constructor makes idealThreadCount() − 1 helpers with plain std::thread. Each helper then calls pthread_setschedparam with SCHED_IDLE before waiting for jobs. SCHED_IDLE only runs when nothing else wants the CPU, so on a loaded machine the helpers can starve. A job handed to them then waits on threads that never get scheduled. The pthread and sched headers also keep this file Linux-specific. The other background jobs (counting photos, searching folders, composing the desktop) are moving to a shared StartWorkerThread helper that names the thread and sets its priority and I/O class. The pool should use it too, so the priority policy lives in one place and Helper() no longer touches scheduling.

StartWorkerThread hands back a non-joinable thread when it cannot make one, so the constructor has to check for that. On the first failure I stop creating helpers and keep the ones already made. With zero helpers, the calling thread already works on its own job, so it simply does every row. The destructor only ever sees joinable threads. A test should pin down that a job completes every row both with some helpers and with none.